In the generated HTML report table, the Seconds, Kind and Question columns are too narrow. Their values get cramped or wrap awkwardly, which makes rows hard to scan. These three columns should be a little wider so their contents sit on one line and read cleanly.

The kTableHead string defines a colgroup with fixed em widths. It sets # at 2.5em, Time at 5.5em, Seconds and Kind at 5em each, and Question at 5.5em. Line shown takes 35%, Text takes whatever is left, and Flags gets 7.5em. The values in Seconds, Kind and Question probably don't fit those widths, so they wrap or crowd their neighbours. I plan to widen Seconds and Kind to 6em and Question to 6.5em. The header cells, the other widths and the rest of the markup stay exactly as they are.

The smallest fix is to adjust these fixed widths. Rewriting the layout or letting the browser size the columns automatically would make rows shift from one report to the next. Text is the only column without a width, so it absorbs the extra 3em. Nothing else should need to change. A test that compares the emitted header against an expected string would have to be updated to the new widths. It's also worth checking by eye that a long Kind or Question value stays on one line.